When a connection is named, the library's services-file setting is read from the registry once per name. The service's port and the names of both ends can then disagree if the setting changes between reads, and each read costs a registry access. All the naming for one connection should use a single reading of the setting.

Today LibraryServicesFile() calls JexServicesFilePath().Text() on every call and returns an empty string if the registry cannot be read. JexTcpIO::Connect resolves the service's port and names both ends, so one connection probably triggers several registry reads. Each read can return a different path, and each costs time. I want a scoped marker, declared in this header, that pins the first answer on the current thread while it lives. Outside any such scope the behaviour stays exactly as it is now. I prefer this to a process-wide cache because a cache would hide later changes to the setting, and to passing the path through every naming call because that would touch many signatures. The state is thread_local, so concurrent connections on other threads don't interfere.

Nesting needs a count rather than a flag. Only the outermost destructor clears the cached path, so an inner scope cannot drop the reading while an outer one still relies on it. A failed read caches the empty string for the rest of the pass. Copying the marker is deleted.

Connect has to open a pass before it looks anything up. Tests should check three things: repeated calls inside a pass give the first value even if the setting changes, a new pass reads again, and nested passes keep the value until the outermost one ends.